The shared test fixture for archive operations, and several neighbouring test and source files, do not match the project's formatting style. Many lines run past the column limit, short member functions sit on one line, a brace-initializer has uneven column alignment, and in at least one test the included headers are out of order. The result is noisy diffs and failing format checks whenever someone touches these files. I want them brought into line with the formatter, with no change to behaviour, so that later edits show only real changes.

The fixture currently packs a lot onto single lines. BuildArchive returns a ternary that picks MakeV1 or MakeV2 on one long line. The OpsTest constructor that hooks onProcessMessages is written inline, and so are Open, Run and RunFaulty. ExpectArchive has an EXPECT_EQ call whose streamed "entry " << i context runs well past the limit. The faultyPlatform initializer lines up its arguments in columns, but the spacing is off by one in places. None of this is wrong; it just isn't what the formatter produces.

I'll run the formatter with the project's existing configuration rather than wrap lines by hand. If I edit by hand, the next automatic run will probably undo some of my choices, and every file will drift again. With one pass of the tool, the output is reproducible: the ternary breaks before the colon, the long assertion breaks before the << context, and the short member functions get full bodies. That last point suggests the style only allows very short or empty functions on one line, but I don't need to reason about it further because the tool decides. The same pass reaches other files: the add and extract tests, where long EXPECT_TRUE, permissions and INSTANTIATE_TEST_SUITE_P calls get wrapped; DoAddFileV2, where the std::clamp arguments are rebroken; and the sector-copy test, where include sorting moves ops/sector_copy.h to the top as the main header and puts algorithm before functional.

The things to check are purely semantic. Reflowed initializers must keep their argument order. faultyPlatform must still receive sp.window through sp.registry and then faulty, in the same order, because Platform's constructor is positional. Moving ops/sector_copy.h above gtest changes include order. That is harmless only if the header is self-contained, which this reordering tends to confirm, but it still needs a look if the build complains. String literals such as the Russian status texts and the unsafe-name list must only be split between arguments or operands, never inside a literal. I'll read over the std::clamp change in DoAddFileV2 to confirm the three arguments are untouched.

No new test is needed, since nothing behaves differently. The existing suites for add, extract and sector copy should pass exactly as before, including both parameterised layouts. A dry run of the formatter over these files should then report no changes, which is the property I actually want to hold from now on.